The text tests do not match the layout the project's formatter produces, so running the formatter over them churns unrelated lines and makes real edits harder to review. They should be laid out exactly as the formatter wants, with every test checking the same thing as before.

The Trim test puts two adjacent string literals, "\xA0" and "A\xA0", on one line for both the argument and the expected value of EXPECT_EQ. The formatter breaks these so each literal sits on its own line. The table in the CountOccurrences test also needs one more space after {"MLEKO", "", 0} so its entries line up in columns. I take the formatter's output as it is rather than hand-tuning it. Any manual layout would probably be rewritten on the next format run.

The one trap is the split literal. "\xA0" and "A" have to stay separate literals. Joined into "\xA0A", the hex escape would take in the A and the byte would change. Putting them on separate lines keeps the concatenation and the bytes exactly as they are, so nothing in the test's meaning changes and no new test is needed. The test should simply still pass once the formatter leaves this file untouched.